The project parameters dialog opens showing only its first page. The other pages are built after that first frame has been painted, and then the dialog widens to fit them. Users watch the window change size right after it appears, and for a moment a page can scroll sideways even when the screen has room for it. The dialog should reach the screen at its final size, with every page already built and bound to the project's values. No page should need a horizontal scroll bar unless the dialog already spans the screen's width.

Right now `Form_Load` installs an event filter on the dialog itself. On the dialog's first `Paint` event, the filter removes itself and queues `BuildNextPage` with a zero-time `QTimer::singleShot`. `BuildNextPage` asks `ParmsDialogPages::BuildPage` for pages 1 to 3 in turn and re-queues itself after each page it builds. Once none remain, it calls `EnsurePagesBuilt`, which is what runs whatever needs all the pages, and `WidenForPages` is probably part of that. The aim was that a key pressed during loading only waits for one page. The cost is that all of this starts only after the dialog is painted, so the widening happens in front of the user.

My fix is to override `showEvent`: call the base implementation, then call `EnsurePagesBuilt`. By then `FitToScreen` has sized the dialog for the first page, but the window is not yet exposed. Building and widening there means the first frame the user sees is already the final one. Building everything inside `Form_Load` is the other obvious spot, but I'd rather run it once the dialog is actually being shown, with its first-page size in place. Showing will take a little longer, which I accept in exchange for an unchanging window. `showEvent` can fire again on a later show, so `EnsurePagesBuilt` must do nothing once `pagesBuilt_` is set; I should confirm it already guards that way. With this, the filter override, `BuildNextPage` and the `QTimer` include all go, and the header's declarations and its comment about when pages are built change to match.

The test should check three things. `PagesBuilt` is false before `show()` and true right after it. The geometry recorded just after `show()` is the same once the window is exposed and events are processed. Every page has contents, and none has a horizontal scroll range unless the frame is as wide as the available screen. The test should also keep the check that a box on the last page shows the model's value. The fixture can then assert `PagesBuilt` right after showing, instead of waiting for it.